The end-of-level screen builds its labels and buttons with its own private copies of the helpers. They repeat the font, geometry and text-colour setup that the other screens get from shared helpers. The main screen also keeps its own private way of setting a label's text colour. Because of these copies, the screens can drift apart in how a label or button is set up, and a fix to one copy does not reach the others. The end screen should build its widgets through the shared code, and colour its text the same way as the other screens. Nothing visible should change.

At present the end screen's constructor, FrmSyuuryou, calls two functions in its file's anonymous namespace, makeLabel and makeButton. The label one creates an empty QLabel, sets its geometry, and gives it screenFont(pointSize, true). It then copies the palette and sets WindowText to the colour passed in (dark blue 20, 40, 90 by default), having set the object name right after creating the label. The button one creates a QPushButton with the text, names it, sets its geometry and screenFont(22, true) and hides it. The shared header already declares makeLabel and makeButton with the same names. Those take a parent, a QString text, a geometry, a point size and a bold flag, which defaults to false for labels and true for buttons.

Having two makeLabel functions visible in one file is confusing. The local one takes a const char* object name where the shared one takes a QString text. A call like makeLabel(this, "Label15", rect, 22) happens to pick the local overload, because a string literal matches const char* exactly. A reader could easily think the name is the label's text. That is also why I cannot simply call the shared makeLabel from inside a helper that has the same name. I am renaming the local pair to endLabel and endButton. They keep what is particular to this screen: the object name, the default colour, and hiding the buttons at first. Everything else goes through the shared functions. Labels call makeLabel with an empty QString and bold true. Buttons call makeButton with point size 22 and bold true, so these screens stay bold as before.

I could have dropped the local helpers and written the extra name and colour calls at every site. There are ten labels and two buttons, so one small wrapper per kind reads better and keeps each call on one line.

For the colour, the palette code belongs in one place. The main screen's file has a private setTextColour that does exactly what the end screen does inline. I am moving it into the shared helpers next to setBackground and declaring it in the header, so both screens call the same function. That removes the copy from the main screen's anonymous namespace. Its callers there should keep compiling, because they will now find the shared declaration through the header, which that file probably already includes for setBackground. The function takes a QWidget rather than a QLabel, matching the signature it already had.

One thing still needs a look. The shared makeLabel should set the geometry and use screenFont(pointSize, bold) the way the old local code did. If it also sets an alignment or other defaults, the labels that set their alignment afterwards (Label2 and Label1) override it anyway. The others, though, would pick up any default it applies. The same check applies to makeButton: it should not apply a style that differs from the bold 22-point buttons the end screen had.

A test should build FrmSyuuryou and check several things. Every label should keep its object name, its geometry and a bold font at its point size. Text colours should be the default dark blue, the red for Label20 and Label1, and the orange for Label2. Command4 and Command5 should carry their texts and start hidden. A small test of setTextColour should confirm that it changes the WindowText role of the widget's palette.